Several source and test files have drifted from the project's formatting style. Lines run past the column limit, includes are ordered inconsistently, trailing comments are misaligned, and access specifiers are indented differently from the rest of the code. In the stop-storm test, a couple of expressions and the summary printf call are too wide. The wanted outcome is that these files match the configured formatter's output with no change in behaviour. That keeps diffs clean and lets a formatting check pass.

The stop-storm test has three places wider than the style limit. One is the expression that computes the random busy-wait deadline from steady_clock plus up to 2000 microseconds. Another is the cast of a random step count bounded by wholeSearch. The third is the printf that reports the storm count, the stopped-while-running count, and the median, 99th-percentile and longest FreePathJob times. The other files have the same kind of drift: overlong comments, an include placed apart from its group, unaligned trailing comments, and public/private labels set flush left.

I'm fixing this by letting the formatter's layout apply rather than hand-editing a different style. The overlong assignments break after the equals sign and indent by continuation. The printf moves all of its arguments to a new line after the open parenthesis, and the format strings stay split across two literals. I keep every token the same. The random() draws stay in the same order, so the seeded storms still produce the same sequence. The condition that waits on IntersectionTestCount and PathJobStatus is unchanged, and so is the printed text.

Since only whitespace and line breaks move, I don't need new tests. The existing StopStorm test should behave the same, including its check that more than STORMS / 4 stops caught a running job and the longest_free_ms property it records. I'll run the formatter check over the touched files and confirm it reports nothing. I'll also build and run the suite to make sure no line break changed a meaning, for example in the ternary in FormatFaultAddress.